Printing from the print window fails poorly when something goes wrong. If the settings file cannot be written when the user presses Print, or the PDF target file cannot be created, the user sees a raw low-level error, or nothing that names the file. Printer failures such as a missing printer or a print already running show up in English and without saying which printer or file was involved. Each of these should be reported in Russian, naming the settings file, the PDF file or the printer, with a plain reason, so the user knows what failed and can fix it.

Right now butPrintClick saves the copies count and printer name through the PropSaver store and calls store.UpdateFile() directly. Then, after any PDF save dialog, it sets Copies and calls p->Print() with nothing around it. Whatever the file layer or printer layer throws goes up as is. A failed settings write or a failed PDF write gives no file name in the user's terms, and printer errors come out as English framework text such as "Printing in progress" or "Printer index out of range".

The project already has the workspace FileErrors helper, WithFileErrors, which takes a file name and an access kind and turns stream failures into messages about that file. I want to use it instead of writing my own handling. The settings write goes through it with TPropSaver::SettingsFileName() and faWrite. For the print itself there are two cases. When the printer is the PDF one, the output is a file, so I wrap p->Print() in WithFileErrors with FPrinter->FileName. For a real printer I call it plainly. The stream error that WithFileErrors produces is already the message I want, so I catch fw::EStreamError first and rethrow it unchanged. Every other std::exception I rethrow as an fw::Exception. It says it could not print to the file "X", or could not print on the printer "Y", followed by the reason.

The reason needs a small table that maps the printer's known English messages to Russian. Most match exactly. The "no longer available" message has the printer name inside it, so I match it by its "The printer \"" prefix plus that substring. Anything I do not recognise passes through unchanged rather than being dropped. I decide toFile before the call, so the choice between the two messages does not depend on printer state after a failure.

Tests should check several things. A settings-file write failure names the settings file. A PDF write failure comes out through the file-error path and not the wrapper. Each known printer message becomes its Russian reason under the right prefix. An unknown message keeps its original text.